Each live recording keeps a thread busy for its whole run. It sits in the task's wait between size updates, during reconnect back-offs and through a submitted live's player delay. With many rooms this ties up a thread per recording for nothing. The recording should instead advance in turns on the check scheduler, holding no thread while it waits. A stop, a live stop, a connection's end or a finished part must still cut the wait short at once.

Today TaskControl only knows a thread blocked in Wait. RequestStop, RequestLiveStop, ConnectionEnded and PartFinished each set state and call wake_.notify_all under mutex_. A task that waits as a scheduler job has no thread there, so those notifications would reach nobody, and the job would only notice at its next due time. I want the control to also call a per-task callback. Each task installs one in Begin that makes its own job due through checks->RunNow(id). CheckScheduler::RunAllNow could do the job, but it makes every job due for one task's event, so I drop it in favour of the targeted call. Every notifying path goes through one helper that notifies and then calls the waker.

The waker runs under the control's lock, and SetWaker takes that same lock. Once a task empties it, no late connection end or part can reach the scheduler for a finished task. That only holds if the scheduler never holds its own lock while taking a control's lock, and I still need to confirm that for RunNow and the job bodies. Ending therefore goes through a single End that clears the waker before setup_.finished(), including the early return when StartSubmitted fails. The register's Remove comment should stop speaking of a thread. Tests should pin down three things: a stop during a job's wait makes it run now, a connection end from a stale connection id wakes nothing, and nothing calls RunNow after End.